Across the UI tests, widgets are fetched by object name and the result is used straight away. When a name is misspelt or a dialog's layout changes, the lookup yields null and the test binary crashes instead of reporting a failure. That hides which widget was missing and takes the other tests down with it. Missing widgets should fail cleanly, with the widget's name and type in the message.

Today each test calls findChild<T*> on the form or dialog, wrapping the name in QStringLiteral or QLatin1String, and then calls through the pointer at once. Examples are lblChild1, txtChild2, gdRates, cmdCancel and cboRateSheet. findChild returns nullptr when no child has that name, or when one does but is not a T. So a typo like txtchild1 against txtChild2, or a renamed control, turns into a segfault inside a gtest body or inside a ScriptedUi modal callback. A crash there aborts the whole run and names nothing.

I want one small shared test-support helper, namedChild<T>(parent, "name"). It takes a plain const char*, which also removes the mix of string wrappers. It should keep findChild's recursive search so nested widgets are still found. On a miss it should probably record a test failure naming both the object name and the requested type, rather than leave each call site to add its own null check. Every test file doing this lookup has to switch over and include the new header, including the rates, synch, report and account-link tests. Some cases, such as grid() returning a reference, still dereference the result, so the helper needs to make a miss loud before that point. A test should pin down that a missing name, and a name held by a child of the wrong type, both show up as a reported failure naming the widget, and that a correct lookup returns the same widget findChild would.